Today, timing and waiting are one thing: the clock both tells the time and does the sleeping, and the serial and LAN connection factories and the app all receive it. For the real Qt connections, a pause probably ought to keep the event loop running rather than block the thread outright. I want telling the time kept apart from pausing, so that the app and the real connection factories pause in a way that suits the event loop. The end-to-end test must still cut long pauses short, such as the 5 s before a LAN auto setup, and record them. The test fakes should also live with the other test code, not under the platform code.

Right now the end-to-end fixture defines ShortPauseClock, a Clock that forwards nowMs to a SteadyClock and overrides sleepMs. Any sleep of kLongPauseMs (3000) or more is pushed onto longPauses and cut to kCutToMs (20). The same object goes to QtSerialPortFactory, QtLanConnectionFactory and Services. Because the clock does all the sleeping, there is no seam to make a pause keep the Qt event loop turning. A plain sleep probably holds up queued socket and serial-port events while the app waits.

I am splitting the roles. Clock stays a time source, and a separate waiter owns the pause. An event-loop-based waiter is built on a clock, and Services carries both a clock pointer and a waiter pointer. In the fixture I keep a plain SteadyClock and derive ShortPauseWaiter from the event-loop waiter, inheriting its constructor and overriding pause with the same threshold and cut as before. Delegating to the base pause keeps short pauses real and event-loop-friendly. Keeping another Clock subclass with sleepMs would leave the connection factories blocking, which is what I want to get away from. The waiter has to be declared after the clock, because members are built in order and it takes the clock by reference. The factories then take the waiter, not the clock.

Elsewhere, the Services constructor and every caller need the new argument, including the unit tests that build Services with fakes. Anything that called sleepMs should probably move to the waiter, which still needs a look. The fake host addresses and fake prompts move under tests/fakes, so their includes and the build file need updating. The test should still pin down that the LAN auto-setup pause is recorded in longPauses and cut short, so the run keeps to a few seconds.